Loading a damaged state file can leave the program in a state it could never reach by hand. The file can give two sets' pieces to one slot, and both are then counted while only the later picture shows. It can put several synthesis kinds on one slot, give several gems, or give a gem with no weapon worn. Bonuses then add up to numbers nobody could build. Loading should keep the first value read for each slot and for the gem, drop the rest, and never hold a gem without a weapon. Saving and loading again should then give the same state back.

Today RestoreWornPieces takes every true piece line on its own. Each one loads that row's layer picture and adds to the set counter, so two rows true in one slot both count, and the later row's picture covers the earlier. Lines 74 to 265 are read through without any check, so any number of PieceSynth kinds can be non-zero for one slot. In RestoreWeaponAndGem every true gem line is kept and adds its bonus, even when no weapon is worn. The existing restore tests say this outright: "both count, the later row's picture shows", and "both flags, the later picture and bonus".

I want one rule everywhere: the first value read keeps the slot. For pieces, a small check asks whether an earlier row already wears the slot. If so, I clear the later row's flag and skip its picture and count. For synthesis, I read through to the end of PieceSynth as before and then walk each slot's kinds in order, zeroing every kind after the first non-zero one. For gems, a true line is dropped unless the weapon is worn and no other gem flag is set yet. I could reject a damaged file outright, but a partly good file still restores most of a build. I could also keep the last row read, which would match what the screen shows today. Keeping the first is simpler to state, and it only needs to look back at rows already read.

There are some edge cases. Clearing the later flag matters, because otherwise the variable would disagree with the count and the picture, and the next save would write the duplicate back. For gems, the line being read probably sets its own flag before the check, so the count has to exceed one, not zero, to mean another gem is already held. The "no weapon flag" case now ends with no gem and no bonus. In the synthesis pass, a kind that reads as zero does not claim the slot.

The fuzz harness compares a reload of the saved file with what was loaded. It now needs to compare line by line after passing each original line through ThroughFile, and report which line changed. In this test file, fillEveryVariable has to build only states the program can hold. That means one row per slot for SetPieceEquipped and one synthesis kind per slot for PieceSynth. It also means a single gem flag, which probably leans on the weapon being worn in the filled state. Otherwise the round-trip test would fail on values the reader now drops. The test that reads nothing past the last line sets gem line 352 true. It now also needs the weapon line true, or that gem would be dropped.

A new test should pin the synthesis rule. Slot 3 gets three kinds, with the kind at index 0 first in order, and slot 4 gets a single kind. Only the first kind of slot 3 survives, and the lone kind of slot 4 stays. The restore tests for two rows in one slot and two gems should flip to first-wins, with the earlier picture and that gem's own bonus.